The API layer still carries a block of blocking wrappers: getMerchantId, readTelegramToken, readMenus, readItemsByStatus, checkSku, insertItem, updateHappyHour, the holiday operations, readNotificationAuth and others. The header says they exist only "until the dialogs send requests". Those functions each wait on a network call before returning, which freezes the interface while it waits. The dialogs are meant to issue their own requests and handle replies asynchronously. The blocking forms should go away so no dialog can fall back on them and the API surface shows only the intended way of calling.

Each of these helpers wraps the matching request builder, such as readMenusCall or updateHappyHourCall, in waitCall. The bool-returning ones then pass the result through replyStatus, and readTelegramToken passes it through telegramToken. The header groups them under a comment that calls them transitional, kept until the dialogs send requests themselves. The plan is to delete the whole block, both definitions and declarations. The blocking forms of the order operations just above them (readOrder, readUserOrder, updateOrderStatus and the rest) stay as they are.

The underlying need is that waitCall blocks the caller until the reply arrives. I could keep the wrappers and mark them deprecated, but then nothing enforces the move, and the header comment already treats them as temporary. Removing them means the compiler catches any remaining caller, which is the check I want. I am not touching the *Call builders themselves, and I still need to confirm that each wrapper has a *Call counterpart the dialogs can use. For each of them the wrapper body names that builder directly.

Before deleting anything I have to search the project for each name. That includes the less obvious ones like readItemsByStatus2, checkSku, updateStatusById, editItem and updateHoliday. Any dialog still calling one must be ported to issue the request and handle the reply in a slot. A port has to reproduce what the wrapper did. For the status-returning calls that means running replyStatus on the reply. For the Telegram token it means telegramToken. Probably replyStatus and telegramToken stay, since the remaining order wrappers and the async handlers still need them, but I should check that nothing becomes unused.

The main test is a clean build with no references to the deleted names. Beyond that, I need to exercise the dialogs that used them: login resolving the merchant id, menu and item listing, SKU checks, price, status and happy-hour edits, and holiday insert and update. Each should give the same results as before, and the window should stay responsive while a reply is pending.